The top-level usage text in fxhost no longer matches how render behaves. It still implies the old fixed defaults of 320x240 RGB565, 150 frames and 25 fps. It does not mention the options users now have: --original-host, --crf, --no-audio, showreel's --sheet, and per-command help. It also does not say that size, rate, length and sound now come from the input. Users reading `fxhost` with no arguments get a wrong picture of what a render will produce. The usage should describe the real defaults and options and point people to each command's detailed help.

The usage string kUsage lists the render options in three terse lines. It offers --pixel-format with rgb565 first, and it gives no defaults at all. That was acceptable while RenderOptions had fixed values. Now frames, fps, width and height start at 0 and are filled in by ResolveInputDefaults. A built-in pattern gets 1280x720, 25 fps and 150 frames, and a video file gets its own values. The layout defaults to Rgb888. The options also gain audio and crf fields, and a CommandHelp function gives `fxhost COMMAND --help` text. The summary needs to catch up with all of this.

I'm keeping kUsage a short overview rather than copying the long per-option text into it, because CommandHelp already holds that detail. So the first line of the render block points to `fxhost COMMAND --help` and notes that --option=value is accepted. I reorder the pixel formats so rgb888, the default, comes first. I add --original-host, --crf and --no-audio. Then I state the defaults in one compact sentence, with the testsrc numbers and what --original-host means: 320x240 RGB565. The outputs line also mentions %0Nd for sequences. The showreel line gains --input default testscene and --sheet FILE.png. I still need to confirm in the showreel code that testscene is really its default input.

A test should check that the numbers in the usage match kPatternWidth, kPatternHeight, kStillFps and kStillFrames, so the text can't drift again. It should also check that every option named in the usage is actually accepted by ParseRenderOptions.